The thumbnail header's trailing comments are aligned by hand with extra spaces, so their layout does not match what the project's formatter produces. Other sources in the project have the same drift. Running the formatter therefore churns these lines, and real edits get buried in whitespace noise. The header should read as the formatter would leave it, with no change in behaviour.

In this header, the trailing comments on the TPathType enumerators sit one column further right than the formatter puts them. So do the comments on the TThumbPlatform string fields, ExeName, WindowsDir and TempDir. On TThumbRecord, the comments after Kind and Width are pushed far out, to line up with some column no longer in use. The formatter aligns a run of consecutive trailing comments on one column, two spaces past the longest line in the run. A member with no comment, like DataLength or Height, ends that run. So Kind and Width each get their own comment at two spaces, and the enum and platform blocks move in by a space. I let the tool decide the columns rather than re-aligning by hand, so the next formatter run leaves the file untouched.

Nothing here touches a type, a value or a declaration order, so the record layout and enumerator values stay the same. The accompanying sources get the same treatment, though the panel test also gains an include and two helpers, and now expects a SelCount of 1 after a reload. In the implementation, the one-line case labels in GetThumbFileName are expanded to one statement per line, and long signatures and lambdas are rewrapped. No new test applies, since there is no behaviour to pin down. The proof will be whether the build passes, the tests pass, and running the formatter again produces no change.